Case-insensitive lookups in TStringList, such as IndexOf, treat GBK-encoded Chinese strings as equal when they differ only in a trail byte whose value happens to be an ASCII letter. For example, 乤 and 丄 match each other. Such strings are different text. Lookups should fold the case of real ASCII letters only and compare double-byte characters exactly.

Today sameTextAscii checks the lengths and then runs upperAscii on every byte, one at a time. In GBK a trail byte can fall in the ASCII letter range. 乤 is 81 61 and 丄 is 81 41, so their trail bytes read as 'a' and 'A' and fold to the same value. The fix is to walk the string by character, not by byte. When a[i] is a lead byte according to IsLeadByte from GbkText.h, I compare that byte and the next one in both strings exactly and then step past the pair. Any other byte still goes through upperAscii.

I only test lead bytes in a. Sizes are equal, so if b has a different lead byte the exact comparison fails anyway. A lead byte at the very end of the string has no partner, so the bounds check makes it fall back to the single-byte path. The test adds 乤 to the list. It then expects IndexOf of 丄 to return -1 and IndexOf of 乤 to find it at index 2. That test needs Utf8ToGbk from GbkText.h.